The fringe-image synthesis can only write a BMP file to disk. It also draws from the process-wide random generator, so two threads cannot make pictures side by side without disturbing each other's random sequence. A caller that wants the picture in memory, driven by a generator it owns, has no way to get one today. We want that: the same picture in memory, built from a caller-held generator state that ends up advanced by exactly as many draws as the shared generator would take. The existing file-writing behaviour, status codes and output must stay unchanged.

At present synthesize_fringe_image does all the work in one place. It clamps the dynamic and noise parameters, creates an image with img_create_rows_unfilled, and calls make_rows for a NoiseFreeRows or a SurfaceRows model. It then saves the result with img_save_bmp, using Durability::atomic_only. make_rows reads the global random_state as its start. Each row's draws come from a jump of draws_per_row times the row index. When it finishes, make_rows writes random_state back as the start jumped past every row. That global read and write is the only thing tying the synthesis to shared state. The file write is the only thing tying it to disk.

My plan is to split the function. A new make_fringe_picture returns a GreyImageOwner and takes the generator state by reference. make_rows gains a uint64_t& parameter and uses it where it used random_state. synthesize_fringe_image then becomes a thin wrapper: it passes random_state, turns a null result into kSynthesisNoImage, and saves. This keeps the draw sequence identical for existing callers, because the same state goes in and comes out. I could copy the global into a local and write it back, but passing a reference is simpler and lets a thread pass its own state directly. Seeding a private generator is what the seeded_state helper is for.

Returning an owned image means the deleter has to be shared. This file has its own ImageDeleter, and a GreyImageDeleter/GreyImageOwner pair exists in another header. I am moving that pair next to img_destroy in the grey image header, deleting the local ImageDeleter, and having the synthesis header include the grey image header so its declaration can name GreyImageOwner.

There are two failure paths. Either the creation call returns null (a side outside 1..4096, or no memory), or std::bad_alloc escapes while building the work rows. Both now return nullptr, and the wrapper maps that to kSynthesisNoImage before any file is touched, as before. One point to watch: on bad_alloc the generator is not advanced at all. make_rows only assigns the generator at its very end, so an exception thrown before that point leaves it at its start value. The same holds for random_state today. The max_noise and additive_range parameters still flow through to the noise setup unchanged. kAdditiveRange moves from one source file into a header so other callers of the in-memory path can use the same bound.

Tests should check several things. The in-memory picture must match, byte for byte, the pixels the file path writes for the same parameters and starting state. After a call, the caller's generator must equal what random_state becomes after synthesize_fringe_image, which means start jumped by draws_per_row times height. Two private generators run on separate threads must produce the same output as running them one after the other. And invalid sizes must return null, leaving the generator untouched.